The level-check findings type sits inside the packed-struct region of this header, so its QString member can lie at a misaligned offset. That is undefined behaviour and may crash on some platforms. Findings should use normal alignment, while the on-disk records stay packed.

Today TLevelProblem is declared between the packed records and TUndoRecord, and the #pragma pack(pop) only comes after TUndoRecord. So TLevelProblem is packed too. Its words are a QString, followed by ints. Under byte packing, the members and array elements of the struct can land off their natural alignment. QString has a non-trivial constructor and refcounted data, and touching it misaligned is undefined; strict-alignment targets can fault on it. TLevelProblem is never written to disk, so it has no reason to be packed.

The smallest fix is to move TUndoRecord up next to the other packed records and close the pack before TLevelProblem. TUndoRecord stays packed, and its layout does not change. I would rather do that than wrap TLevelProblem in its own push/pop, because that would leave a packed region with an odd gap in it. I'll add a static_assert that TLevelProblem's alignment equals QString's. It documents the reason, and it catches anyone who later slides the struct back inside a pack region. The existing size asserts for the records still guard their layouts. I should also check whether anything assumes sizeof(TUndoRecord) or serialises it.